When a damaged quantisation table is restored whole from a known-good candidate, the restorer sometimes picks a candidate that is really a table of another quality or an encoder's own table. Such tables differ from the damaged one all over, not in the local way that garbled, shifted or truncated bytes do. The restorer should accept only candidates whose differences look like local damage, so that undamaged but unusual tables are not overwritten with wrong values.

At present `tableRestoredWhole` walks the suspect's candidates. It accepts the first candidate that passes two tests. `mostlyApartClearly` asks that the table's values which differ from the candidate's are mostly apart, as garbled ones are. `pictureTakesCandidate` asks that the picture itself takes the candidate's values. Neither test asks where in the table the differences lie. So a table from another quality setting, or one an encoder chose itself, can pass when its values happen to sit clearly apart and the picture cannot tell them apart well. The table then gets replaced wholesale.

Damage to the segment touches a contiguous stretch of the bytes in the order they are stored. That is a shift, a cut, or a burst of garbage. So I am adding a test in stored order, not natural order. I compare `candidate.table` with `suspect.own` directly rather than the `toNatural` conversions. I find the first and last index that differ and require the differing count to be at least three quarters of that span. That means differing * 4 >= span * 3. It allows a few coincidental equal values inside a garbled run but rejects differences spread across the table. Zero differences return false, since an identical table needs no restoring. A single differing value counts as a run. I put the check first in the condition because it is cheap.

The comment above `tableRestoredWhole` has to mention the new requirement. Tests should cover three cases. A table with a contiguous garbled tail is still restored. A table of another quality, differing throughout, is left alone. A run with a quarter or less of its values coincidentally equal still counts.